The "Meine Scheine" window is not clear about a slips file that has a broken line in it. The user should be told in the window how many lines of the slips file are damaged. Those lines must survive untouched when the book is later saved, for example after deleting a slip. Printing the slips should open a print preview rather than printing straight away.

The test I want appends a junk line, "kaputt;ohne;Sinn" with CRLF, to the slips file and then opens the window. The six valid slips are all still expected to load, giving the same row count as before. I don't yet know exactly what the current loader does with such a line. It probably rejects it or quietly drops it, and in either case nothing tells the user. The window therefore needs a note label, which I'll name "SlipFileNote" so tests can find it. It is visible only when damage was found, and its text begins with the count, "1 Zeile(n) der Scheindatei sind beschädigt". The loader has to report the damaged lines back instead of discarding them.

Saving is the subtle part. If the book rewrites the file from parsed slips only, the first delete wipes the broken line, and any chance of repairing it by hand goes with it. So I keep the raw text of each damaged line and write it back byte for byte, with its CRLF ending. The test pins this down by deleting row 0 after a Yes answer and checking the file still contains the exact bytes. For "SlipPrint", I'd rather show a modal preview titled "Druckvorschau: Meine Scheine" than call the printer directly. That is easier for users, and the dialogs fake can capture the title and reject, so the test needs no real printer.